When a sound or movie file that no reader accepts is loaded, today's log shows only the graph's own Japanese message about failing to build the graph, or two messages in the movie case. The log should instead give a single line that says the load was refused and why. That way a refused load reads the same whichever reader tried last.

Today, when LoadSoundFile is handed noise that no filter reads, the media graph fails and logs "グラフの構築に失敗しました", and the call returns -1. That message comes from the inner step and does not tell the user that the load as a whole was refused. The movie, model and graph-table tests are also moving to one "<entry> refused: <reason>" line per failure, so the sound loader should report in the same form. For data that neither the Ogg reader nor the graph takes, the reason becomes "LoadSoundFile refused: the data is no sound any reader takes". I am not wrapping the old graph message, because the graph declining the file is just one more reader saying no.

In the test I keep the return of -1 and check for the new text, with a note that the graph declines noise the same way every reader does. The later cases, such as CoCreateInstanceEntry set to NoGraphs, still need a look to see what line they log now.